The client spells every outgoing server request by hand: table list, enter/exit, ready, go, take, bito, cover, transfer, round start, and the connection, server-info and redirect answers. Each has its own format string in the code that binds game events. The protocol module already defines these messages and builds and parses them, so the two spellings can drift apart without anyone noticing. I want every request the client sends to come from that single definition, so sender and parser always agree. This includes the table-creation options and the statistics redirect report, which are formatted elsewhere.

Right now `BindGameEvents` attaches one lambda per game event, and each server-bound lambda calls `SendToServer` with a subcode and a payload put together with `QStringLiteral(...).arg(...)`, `QString::number(...)` or `BoolText(...) + ';'`, while the stop-plugin, error and text-error lambdas call `SendToHost`. `SendToServer` adds the subcode and then goes through `SendToHost`, which wraps the result with `BuildHostMessage` and writes it to the link. None of this uses the typed client messages, even though the protocol layer already has a `Build` overload for each of them and a `ParseClientMessage` that reads them back.

The problem is that the wire format is written down twice. For example, the ready request sends whatever character `State` holds. Enter/exit send a bare number with no trailing semicolon, while most of the others end in ';'. I want the client to construct `msg::TReadyRequest`, `msg::TGoRequest`, `msg::TCoverRequest` and the rest, and send `msg::BuildMessage` of that value. So I'll add `SendRequest(const msg::TClientMessage&)`, which wraps the built text in `BuildHostMessage(HostOut::kServerMessage, ...)`. I'll also pull the link check and ANSI encoding out into a plain `Send`, so that `SendToHost`, `SendToServer` and `SendRequest` all share one tail. `SendToServer` will frame its payload with `BuildServerMessage`.

Two payloads don't fit this pattern. The table options come from `TGame::GraphicsCreateNewTable` through `OnCreateNewTable` as a string. The statistics redirect report comes from `RedirectText` through its callback, also as a string. I could change those callbacks to carry typed messages, but that would spread into `TGame` and `TStatistics` and their tests. So I'll keep `SendToServer` for these two. The producers will build their text with a new `msg::BuildFields`, which is `BuildMessage` with the leading "subcode;" removed. That way even these payloads come from the shared builder, and the hand-written list of seventeen fields in `RedirectText` goes away.

There are edge cases to check against the builders. `OnPlayerReady` still gets a `char`. I'll map it to `State == '1'`, which means any other character becomes false, where before it was sent as-is. The callers probably only pass '0' or '1', but I still need to confirm that. The table-list request used to send "1;", and I need to check that `Build(TTableListRequest)` produces the same thing. Enter and exit used to send no trailing ';', and the builder probably adds one, so the server-side parser has to accept that form. `TStateConnectedAnswer` takes the connected flag by value, even though the callback gets a `bool&`, and that is fine. `BuildFields` relies on the first ';' ending the subcode, which holds because the subcode is numeric.

The other files need matching changes. The header needs `Send` and `SendRequest` plus the include. `ClientMessages.h` needs the `BuildFields` declaration. `Game.cpp` and `Statistics.cpp` need to switch to building through the protocol types. I should also check that `BuildServerMessage` frames exactly as the old `SendToHost(kServerMessage, subcode + ';' + payload)` did. Otherwise create-table and redirect would change on the wire.

For tests, I'd pin down that every request the client sends parses back through `ParseClientMessage` into the same typed value. I'd also check that the ready state '1' arrives as true and '0' as false. The create-table payload should still equal the three flags, and the redirect text should keep its end code first, 17 semicolons, and the same field order as before.